When a controller refuses the calibration request with a negative acknowledgement, the identification walkthrough should not sit out the whole identification timeout, and it should not report the calibrations as if the unit had simply never answered. The dialog should finish as soon as the refusal arrives and show "Calibrations: not supported (negative acknowledgement)". The other four lines (ECU, software, component, VIN) should still appear as usual. This matters because a refusal is a definite answer. Making the user wait, possibly for a long time, and then reporting it as silence is slow and misleading.

Today the simulated controller in this walkthrough test answers every non-empty request the same way. It bumps `requests`, then broadcasts the data through a transport-protocol announcement (control byte 0x20, size, packet count, 0xFF, then the three PGN bytes), followed by numbered data packets. So the test never puts a unit in the position of refusing anything, and nothing pins down how the identification dialog treats a refusal. I expect the production side probably waits for calibration data until `UnitActions::s_identificationTimeoutMs` runs out and then writes the generic "no answer". That part still needs a look, and it probably needs changing alongside this test.

To drive the case, the simulated unit needs a way to refuse the calibration group, PGN 0xD300. I am adding an atomic boolean next to `requests`. The test thread sets it after `addUnit` and the bus thread reads it while answering, which is the reverse of the split the comment on `requests` describes. When the flag is set and the request is for 0xD300, the unit sends an acknowledgement frame on 0x18E8FF00 ORed with the controller address, and it sends nothing else. The payload has control byte 0x01 for a negative acknowledgement, 0xFF for group function, two reserved 0xFF bytes, then the requester's address from `frame.address()`, then the PGN low byte first. Putting the requester's address in matters. A listener that checks the frame is meant for it should accept this one, so the test exercises a realistic frame and not a loose one. `requests` is still incremented before the early return, so the count of answers stays consistent.

For the test data I am adding a `refuse` column. The existing rows get `false`, and a new controller row gets `true`. That new row sets the wait to 60000 ms on purpose. If the refusal did not end the wait, the box would not be ready within the test's own time and the row would fail. A short timeout would let a broken implementation pass by timing out into some text. The expected calibration line is "Calibrations: not supported (negative acknowledgement)". The component line is only "Component identification: make ZTX", which probably works because lines are matched as substrings. That keeps the row focused on the refusal and not on repeating the full component text.

On the production side, the calibration request has to listen for acknowledgement frames. It should treat a negative acknowledgement as a final result only when the named PGN is 0xD300 and the address matches ours. A refusal for some other group, or one aimed at a different requester, must not cut the calibration wait short. A positive acknowledgement should probably not be read as "not supported" either. The refusal must also end only the calibration item. ECU, software, component and VIN still come back over their normal paths in the same box, and the new row checks exactly that.

The "recorded engine answers nothing" row stays as it is apart from its `false` flag. It guards against any acknowledgement handling turning silence into a refusal, so "Calibrations: no answer" remains the expected text there.

While here, I am reflowing the announce array to one element per line, matching the new nack array, and sorting the include of the device factory header after the demo transport header. Neither affects behaviour.